The mixing thread's loop and its 5 ms sleep live in player code, and the web build's entry point has to register that body with its pass function by hand. Platforms should own the pass loop, so the browser needs no player-specific wiring and the player header stops exporting the thread body.

Today this header declares MixThread, a full thread body that loops MixThreadPass with PlatformSleep(5), next to MixThreadPass itself. The browser cannot run a blocking loop. So main() calls WebThreadPasses(MixThread, MixThreadPass), and PlatformCreateThread there searches a registry to map the body back to its pass. That couples the web entry point to player/output.h. The cleaner fix is to make "a loop of passes with a sleep" a platform primitive, PlatformCreatePassThread(pass, sleepMs). The player then hands over MixThreadPass with a 5 ms constant, and I drop MixThread. On the web, PlatformCreateThread simply returns nullptr, and SongPlay now calls PlatformCreatePassThread instead.

The header comment should now say that the platform runs the pass 5 ms apart. I also move OutputRate's declaration next to SongSetTempo in the song header, because the loader shouldn't need output.h just for it. The stub platform, the native platforms and the bench tool's mention of MixThread all need updating, and the native ports should probably be checked for the new function. A test should confirm that SongPlay then SongStop still waits until the pass returns false with ThreadExited set, including on the web path.